Today the end-to-end fault tests only check that the launcher ends within its bounds when its surroundings fail. Three things real machines do are not covered. The settings file can be held open by another program, be hidden and system, be a symbolic link, be read-only, or sit in a folder that takes no new files. The file can be UTF-8 with paths that Windows-1252 cannot name. The user can click "Übernehmen" while the launcher is still playing the logon sound.

I want both programs exercised against each of these. Whatever can be written should be written. Whatever cannot should stay untouched and be reported clearly, with the settings window and its changes kept. Encoded paths must never reach Windows as "?". A save must never mix with the launcher's rotation.

The fault fixture already has what I need: copies of the programs, an APPDATA in the box, `Prepare`, `Rotated`, `SettingsFileHeld` with a table of known contents, and `PrintFaultRow`. What it lacks is scenarios for the settings file's surroundings, for its encoding, and for timing against a running launcher. Other parts of the project are being taught to write in place, to report a `FileFault` such as InUse or ReadOnly, and to let the rotation step work from what is on disk after the sound. These end-to-end tests are where I confirm that the real programs, under Wine, behave that way.

For the surroundings I use one table-driven test instead of a separate test per condition. Each case is a setup, a release, whether the file counts as writable, the reason expected in the message, and which path to read the result from. Every case runs twice, once with the launcher at sign-in and once with "Übernehmen".

The launcher must always exit 0 without a message box. Its file must end up rotated when writable and unchanged otherwise. The settings program, when the file is writable, must end with no message and save the content. When the file is not writable, the message must contain "Die Einstellungen konnten nicht gespeichert werden: " followed by the path, plus the reason: "anderen Programm" or "schreibgeschützt". The window must stay visible, and after release a second click on the same window must save. Across all cases, no ".tmp" file may be left behind.

Some conditions need the host rather than Win32. These are the symbolic link and the folder made immutable with chattr +i. For those I pull in the Unix command helper to translate the folder path and run shell commands. I check once whether chattr +i works at all, and skip that case with a printed line rather than failing where it is refused. A `FileId` built from volume serial and file index tells me whether the link still reaches its target after the write, which catches a write that replaced the link with a plain file. I also check that hidden and system attributes survive.

Cleanup matters because cases run in sequence. Each case closes the reader, lifts the immutable bit, resets attributes, and deletes both the link and its target. Otherwise one case would poison the next.

The UTF-8 test uses a BOM-prefixed file whose wallpaper list holds €, Ω and ü ß, stepping the position 1, 2, 3. Three things must hold:
- The file keeps its BOM and ends with the list byte for byte, with only the position changed.
- Windows receives € as its Windows-1252 byte, and ü ß likewise.
- Ω yields no wallpaper at all, and no "?" appears anywhere in the file.

The timing test plays a 3 s logon sound and clicks "Übernehmen" at 500, 3000, 4000, 4400, 7000 and 11500 ms into the launcher run. The old list is A, B and the saved list is X, Y, with X missing so its apply is quick. The file must end as either "saved" or "saved rotated". The wallpaper must match that outcome: Y1.jpg for "saved rotated", and for "saved" either Berg.jpg or none. At least one click must land before the rotation step, so the test proves the interleaving it claims to cover and not just the late cases.